The window's catalogue of the eight L-section types keeps its own copy of each type's component names and option-button caption, apart from the engine's type table. The two copies can drift. The window should take names and captions straight from the engine table, so there is one source.

Right now the engine header holds kSectionTypes, a constexpr array of kTypeCount entries. FindSectionType maps a 1-based type_index to one of them and returns nullptr outside 1..kTypeCount. The UI's CatalogueEntry repeats button_caption, first_component and second_component for every type. Its array is sized with a literal 8, so nothing ties it to kTypeCount. I want the caption derived from the engine's two component names: the first, then a comma and a blank, then the second, as in "Series L, Shunt C". I'll add a small inline function beside FindSectionType rather than put a third string into the constexpr table, because a stored caption would be the same duplication moved into the engine. Building a std::string needs <string>. The header already uses std::size_t, so <cstddef> belongs there too. <optional> probably isn't used in this header any more, and I'll drop it after checking.

On the UI side, CatalogueEntry loses the three name fields, and its array becomes sized by kTypeCount. Every place that read button_caption or the component fields still needs a look, so each one switches to the engine entry and the new caption helper. A test should check, for types 1 through kTypeCount, that the caption equals the first component, ", ", then the second, with no trailing blank.